Queries feel slower than they should because each one runs several parallel rounds back to back, and between rounds the pool's worker threads go to sleep and must be woken again. The caller also sleeps while it waits for each round to finish. That sleep-and-wake cost falls on every round of every query, and for short rounds it can be a large share of the time. I want workers and the caller to pick up the next round, or notice the end of the current one, with little delay. The pool must still stay correct and must not hog a busy machine.

Today `Run` publishes a round by setting `current_` and bumping `number_` under `mutex_`, then calls `wake_.notify_all()`. It drains tasks itself, then sleeps on `done_` until `pending` reaches zero. Each worker blocks on `wake_` until `number_` changes and `current_` is set, copies the round, drains it, and goes back to sleep. Every finished task takes `mutex_` just to decrement `pending`. So a query that runs several `ParallelFor` calls in a row pays a full futex wake for every worker on every round, a lock handoff per task, and another wake for the caller at the end.

I will have both waits spin briefly before falling back to the condition variable. The spin helper checks the condition 32 times with `_mm_pause` between checks, then looks at the clock. Past a 500 microsecond budget it gives up; otherwise it calls `sched_yield` and loops. The yield matters because on an oversubscribed processor a spinning worker should not starve the thread it is waiting on. A pure spin with no fallback would burn cores while the engine is idle, and keeping only the condition variable leaves the latency as it is, so a bounded spin sits between the two. For the spin to read state without the lock, `pending` becomes a `std::atomic<size_t>`, `number_` becomes a `std::atomic<uint64_t>`, and `current_` becomes an `std::atomic<std::shared_ptr<Round>>`.

Ordering is the delicate part. `current_` has to be stored before `number_` is bumped. Then a worker that sees the new number reads that round, a later one, or null once the caller has cleared it, and a null round is simply skipped. `number_` still changes under `mutex_`, so a worker that has given up spinning and is checking its predicate under the lock cannot miss the bump. On the completion side, the task that takes `pending` from 1 to 0 takes `mutex_` before notifying, because the caller may be between its failed spin and `done_.wait`. Every other task decrements with no lock at all. A worker can also still hold a round after `Run` has returned. The `shared_ptr` keeps the `Round` alive, but `task` points into the caller's frame. That is only acceptable because such a worker's `fetch_add` on `next` lands at or past `count`, so it returns before touching `task`. I will note that rule beside the field. Workers now store `seen` after waking rather than under the lock, which is fine because they only ask whether the number moved.

The rest of the file needs `<immintrin.h>`, `<sched.h>` and `<chrono>`. `std::atomic<std::shared_ptr>` needs C++20 library support, so the build settings probably need a look.

Tests should run many `ParallelFor` calls back to back with varying counts and check that every index runs exactly once per call. They should also separate calls with idle gaps longer than the spin budget, so that the sleep path and its wakeups get exercised. A round of zero or one task, with the caller draining alone, should return promptly.